The learner store's folder is worked out separately from the installed user-data folder, and the two disagree: a relative XDG_DATA_HOME is honoured for review progress but ignored for user data. Review progress should have one well-defined home, the same in either layout.

Today LearnerStore::defaultFolder builds its own path. It reads XDG_DATA_HOME, falls back to ~/.local/share only when the variable is unset or empty, and appends the name without a trailing slash. programFoldersFor builds the installed userData folder through baseFolder, which also falls back to ~/.local/share when the variable is relative. So a relative value sends the review progress somewhere other than where an installed program keeps its data. The header comment also lists the learner store under "user data", which is wrong for the application-folder layout. I will add one function to the platform folders module, PersonalDataFolder, that returns the baseFolder-based path with a trailing slash, creates nothing, and is the same in both layouts. programFoldersFor will return it for userData, and defaultFolder goes away.

The callers of defaultFolder need switching to the new function, including the section tests. Where a test only wants a scratch store, it can pass a temporary folder directly instead of setting XDG_DATA_HOME. A test should check four cases for XDG_DATA_HOME: set to an absolute folder, unset, empty and relative. In each case PersonalDataFolder must equal the installed userData, and nothing under home may be created.